Tests reach a document's editor through its concrete view, which ties each test to the view class even when all it needs is the edit control. Tests that only type or move the caret should get the editor through the document's narrower display handle, and keep passing.

Today the status-pane test that checks the frames pane types two lines through `h.documents().front()->view()->edit().replaceSel(...)`. It then waits until the pane reads "2行：5列". It needs only the edit control, yet it goes through the concrete `CWabunkoView` that `view()` hands back. The document is probably moving to a `display()` accessor that exposes the editor without the full view type, so that call site has to follow. I am changing only the accessor in the chain. The text, the `false` flag and the wait on the status bar stay as they are.

The same switch is needed in every test that goes through `view()->edit()`: the MDI, main-frame, hot-key, app and view tests. Where a test really needs view-only members such as `childFrame()` or `wordWrap()`, I use a `viewOf(doc)` helper rather than widening `display()`. That keeps the narrower handle honest. The test's assertion should still pin the caret report after the edit, now going through the display path.